The KEMU reader is hard to drive from a source filter's streaming pins. When Init fails, the caller gets only false. It cannot tell a missing file, a source that is not a KEMU stream, or a bad header apart, so it cannot return a meaningful HRESULT. The pin threads call GetNextMediaSample and GetNextAudioSample, and these block on the frame queues until a frame arrives or the reader stops. A pin that is told to stop can therefore hang. The audio pin also cannot learn the sample format of the first audio frame in order to build its media type.

Today Init returns false on, among others, four paths: CreateFileA failing, the first four bytes not being "KEMU", the stream header failing to parse, and CheckTracks rejecting the tracks. Only the last two call Report, with KEMU_E_TRUNCATED or KEMU_E_INVALID_HEADER. The others just trace. For the open failure, GetLastError is read only inside the trace call. The filter's Load probably wants to return something better than E_FAIL, so I'll record the reason in a member, m_initFailure, that defaults to E_FAIL. I'll set it on each of these paths and expose it through InitFailure(). For the open case, I capture GetLastError once into a local before tracing, so the trace and the stored HRESULT_FROM_WIN32 value agree. The non-KEMU case needs its own code. I'll define KEMU_E_NOT_KEMU_STREAM as 0x8004022F, which the media layer knows as VFW_E_INVALID_FILE_FORMAT, so callers can hand it straight back. Any other false return from Init keeps E_FAIL, and the header comment says so.

Blocking is the bigger problem. Both sample getters wait in KEMUFrameQueue::Take with only m_hStop, the reader's own stop event. The streaming pins have a separate request handle (CSourceStream's GetRequestHandle, exposed in the new pin header as StopRequestHandle) that is set when the thread is asked to stop. Signalling the reader's m_hStop to unstick one pin would tear down the whole reader, which is wrong for a pause or stop of a single pin. So I'll give Take an optional hWake and pass it through both getters, defaulting to nullptr so existing callers keep their behaviour. Inside Take, when hWake is given, I wait on stop, wake and m_hFilled together, with m_hFilled last. WaitForMultipleObjects with bWaitAll false reports the lowest signalled index. So an entry is consumed only when neither stop nor wake is set, and a pending wake wins over a ready frame. That is what I want, because a woken Take must not swallow a frame it won't deliver. hStop may be null, so the handle array is built by count and the success index is count − 1.

The audio getter loops, pulling frames until it has up to one second of data. Today a failed Take just breaks out and returns whatever has been placed. With a wake, returning a partial buffer would hand downstream a sample while the pin is stopping. So when Take fails and hWake is signalled, I return false and drop the samples already placed, and the header comment documents that. A failure caused by the reader's own stop still breaks as before. The check polls hWake with a zero timeout, because Take's boolean alone doesn't say which handle fired.

For the audio media type, the reader thread records the format of the first audio frame in m_firstAudioFormat. It does this just before setting m_sawAudio, so it is written exactly once, and the write comes before SetEvent(m_hFirstAudio). A pin that waits on that event and then calls FirstAudioFormat() sees the value. The value is atomic, because the reader thread writes it and the pin thread reads it. Before any audio frame, it reads 0.

GetNextMediaSample already clears its outputs first, so a wake leaves *pSize at 0 and returns false, which looks the same as end of stream to the caller. The pins will have to check StopRequested to tell the two apart, and that needs a look in the pin code. m_videoEnded must not be set on a wake. It isn't, because that only happens on an end entry.

Tests should pin these down. Init on a missing path gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A non-KEMU file gives KEMU_E_NOT_KEMU_STREAM, and truncated or invalid headers give their codes. Take with wake already set returns false and leaves the queued entry for the next Take, even when the entry is ready. A wake during a partial audio fill returns false, and the reader still ends normally afterward. FirstAudioFormat matches the first audio frame.